In the cloud view's rebuild and in its matching test, the local alias for the cloud screen's kind is just called `Kind`. That name is vague and may read as, or clash with, some other kind. I want a clearer alias name in both places, with the screen's behaviour left unchanged.

Right now `CloudView::rebuild` declares `using Kind = presentation::CloudScreen::Kind`. It uses that alias to decide whether the shown screen is `counted`. When it is not, it adds a title, and if the kind is `notChosen` it also adds a button wired to `Grants::chooseFolders`. The PlaceTexts test uses the same short alias to check `notChosen`, `empty` and `counted`. A bare `Kind` in a function body says nothing about which kind it means. It could also shadow or be confused with another `Kind` in reach, which I still need to check.

I could write out `presentation::CloudScreen::Kind` at every use, but that is noisy. I could rename the enum itself, but that would ripple through the presentation code and every caller. Renaming only the local alias to `ScreenKind` keeps the change inside the one function and the one test. The test should use the same name so the two read alike.

Nothing about behaviour changes. The compiler will flag any use I miss. The existing test already pins the three kinds, so it should pass as it is, with no new test needed.